Three table-driven tests in the driver record test file each declare their own small local struct to hold an input and an expected value. This happens in BusLevelLimits, SupplyStateAndErrorText and ConverterReading. The struct definitions take more lines than the data they carry. They also force the loop bodies to reach through a `c.` prefix on every field. I want these tests made shorter and easier to read. Their behaviour must stay exactly the same: the same cases, the same assertions and the same failure messages. This is a readability cleanup only, and no test results should change.

Each of the three tests defines a two-field local struct named Case. In BusLevelLimits the fields are a reply string and a highest voltage. In SupplyStateAndErrorText they are an error word and its expected text. In ConverterReading they are hex bytes and a decoded value. Each test then builds a const array of Case and loops over it by const reference, writing `c.reply`, `c.errorWord` or `c.bytes` everywhere. The struct only exists to name two fields, so it costs five or six lines per test for no real gain.

I plan to replace each struct with a std::pair of the same field types. That gives `const char*, double` for the bus and converter tables and `const char*, const char*` for the error-text table. I will then unpack it in the range-for with a structured binding that uses the old field names: `[reply, highest]`, `[errorWord, text]` and `[bytes, value]`. That keeps the loop bodies almost word-for-word the same, just without the `c.` prefix. I prefer a pair over a tuple or over keeping the struct with designated initialisers, because every table here has exactly two columns and brace-initialisation of a pair array accepts the existing entries unchanged. Structured bindings need C++17. The project probably already builds at that level, but that is worth confirming. If it did not, this cleanup would not be worth raising the standard for.

The data entries themselves do not change. The bus cases stay "00", "01", "02", "03" and "ff", mapping to 75, 100, 125, 75 and 75. The error-word cases keep their texts, including the "00fe" entry that expects an empty string and its comment. The converter cases keep the int32 extremes divided by 200. Integer literals such as 75 convert to double in the pair just as they did in the struct. The `<< reply`, `<< errorWord` and `<< bytes` failure messages keep the same content. The assertions that follow the loops are untouched, namely the default HVBus check and the every-bit-set error text check.

The only other edit is to include `<utility>` for std::pair rather than relying on it arriving through gtest or Qt headers. Nothing outside this test file has to change. No new test is needed, because all three existing tests should still pass with the same cases and the same messages on failure.